Sending and receiving large WebSocket messages through the tunnel costs more CPU than it should. Masking runs one byte at a time. Each outgoing 4 KiB frame draws its own key from the random source and goes out in its own write. Incoming payload is read into a small buffer and then copied again into the message being assembled. Large messages should move with fewer copies, fewer calls into the random source and fewer system calls. The bytes on the wire and the decoded events must stay exactly as they are now, including control frames that arrive between fragments.

Today `ApplyMask` XORs each byte with `key[(phase + i) & 3]`. `EncodeMaskedFrame` copies the payload pieces in with `memcpy` and masks them as a separate step. On the read side, the connection reads into a 16 KiB `readBuffer_` and hands those bytes to `decoder_.Feed`, which moves payload into `message_`, so every payload byte is copied twice. On the write side, one frame is built and written under the lock at a time, and every frame needs its own random key.

For masking, I want a single routine that copies and masks in one pass, with in-place masking as the special case where source and target are the same pointer. Eight bytes is a multiple of the 4-byte key, so if I lay the key out twice starting at `phase`, I get one 64-bit mask that fits every word. Loading and storing through `memcpy` avoids alignment trouble and gives the same result in either byte order, because the mask is built in memory the same way the data is. The leftover tail indexes `lanes[i & 7]` instead of going back to the key. I prefer this to keeping two loops, one byte-wise and one word-wise, because then the encoder and the decoder share one definition.

For keys, one `RAND_bytes` call fills a 4 KiB pool that serves 1024 keys, and each key is handed out exactly once. When the pool runs out, it is refilled with fresh bytes, not reused. Failure still has to surface as false, the same way `RandomFill` does now.

For reading, the decoder can offer a span at the end of `message_` that the reader fills straight from the socket, followed by `Commit(n)`. That span may only be offered when `Next()` has returned NeedMore inside a data frame's payload and no fed bytes are left over. Otherwise bytes would land out of order, or head and control-frame bytes would end up in the message. The room must also be capped at the rest of the current frame's payload, not the whole `most`. For masked frames, `Commit` has to unmask the committed bytes at the right key phase. `roomAt_` records where the room began, so a partial commit, or `Commit(0)` after a read error, leaves `message_` the right size.

The writer then builds up to 16 frames per batch and writes them with one call, with the lock held per batch. That way a pong or close answer can still go out between frames but never inside one. The read buffer grows to 64 KiB and is left unzeroed, and direct payload reads go up to 256 KiB.

The tests need to pin down four things. First, word masking must equal byte masking for every length from 0 to 80, every phase, and source/target alignments 0 to 7, both copied and in place. Second, 2048 consecutive keys must span a refill without the second 1024 repeating the first. Third, a message split around a ping must decode identically for masked and unmasked frames whether it is fed or read into the room, with fill sizes of 1, 3, 1000 and 4096. Heads come in 20-byte `Feed` chunks, so some payload always arrives through `Feed` first. Fourth, the room must be empty before any head, during a control frame's payload and between messages. For a 300-byte frame whose first 10 bytes were fed, it must be exactly 294 bytes, and `Commit(0)` followed by feeding the rest must still produce the message.